The helper's three-second wait for the last final result after "__END__" is a bare local number in the helper header. The host side has no shared value to rely on, so the two can drift apart. The timeout should be defined once in the host-link protocol and the helper should follow it.

Today the helper header declares kFinishTimeoutSeconds as a literal 3, next to kAuthorizationWaitSeconds and kAppendTurnSeconds. That value is really a protocol contract. After "__END__" the helper waits that long for its last final, then sends "stopped" regardless. Anything on the other end that times the shutdown needs the same number. Keeping a private copy invites a silent mismatch. So I am moving the value into the protocol header beside the message strings and exit statuses, with a comment that describes that behaviour. The helper header will include "hostlink/protocol.h" and alias the constant.

I am keeping the local name as an alias instead of replacing every use with the protocol name. That way existing helper code that reads kFinishTimeoutSeconds keeps compiling unchanged. The value stays 3. I still need to check whether the host side has its own hard-coded 3 that should now point at the protocol constant. A test could assert that the helper constant equals protocol::kFinishTimeoutSeconds.